The equity command refuses to run when the first player is "random". Its help text says random players are allowed only after the first. Users should be able to put "random" in any position, including the first, and get equities for every player.

Right now runEquity checks prepared.diagnostics.players[0].random and exits with kExitInput and an error saying the first player must be a hand or a range. That guard existed because the simulation engine used to reject an empty first hand list with Rejected and report every equity as 0. The engine now deals a random first player like any other random hand, so the CLI check only blocks a case that works. I'm removing the check instead of, say, reordering players so a known hand comes first. Reordering would mean mapping the results back and adds nothing now that the engine handles it. After the check goes, an invalid setup still falls through to the existing Rejected handling after simulateInParallel.

The help text also has to drop "(not the first)". Other places that describe the old limit need updating too. These are the SimulationStatus::Rejected comment, the GUI test comment about kAces, and the simulation test that expected an empty first list to be rejected. A test should pin down the swapped case. Player 0 random against Ah5c should finish with status Finished and the full round count. Player 1's equity should be near the exact value, and the two equities should add up to 1.